The dashboard controller does not own the device list or the technician search as fully as it should. Scene tests cannot drive the real loading path: they build a device list themselves and publish it as the controller's list, so the controller's own loading and search go untested. Its timers (the search pause, the busy indicator delay, the update check at start) can only be waited out. Data of an account that has ended can linger, and late replies from an old session or token can still land. The controller should build, publish and release its device rows itself, drop everything when the token is cleared, and let tests run its timers on demand.

Today the scene test support fakes the device list. Its showDevices helper builds a DeviceListModel from maps of role values, wraps it in a DeviceFilterModel sorted by DisplayNameRole, and hands the filter to setFilterList. Because neither side clearly owns these models, it keeps QPointers in publishedModels and deletes them on reset and cleanup. So the tests check the QML against rows the controller never made. Ownership is unclear, and the controller's real path from a service reply to the rows goes untested. I want the controller to build the rows itself from OXDevice and OXDeviceSearchMatch objects. That lets the tests drop the helper and run against the fake service instead.

I'll make the row builders static members, deviceRowFromDevice, deviceRowFromSearchMatch and iconForNodeClass, so a test can check the mapping without a network round trip. buildDeviceModels and buildSearchModels produce a list and filter pair, and publishModels shows the new pair. It releases the old pair only after the event loop has moved on, because QML may still be bound to it while the property changes. The controller now owns the current pair, so the destructor deletes filterList before deviceListModel: the filter still refers to its source while it goes.

For timers I considered letting tests wait on the real single shots, but that makes them slow and flaky. Instead every delay goes through one schedule call. It uses an injected Scheduler when one is set and falls back to QTimer::singleShot bound to the controller. An empty function restores Qt's timers. The busy indicator is the subtle part. It should come on after a second without a reply, but only for the latest request. busyGeneration lets an older request's pending delay see that it is stale and do nothing.

Sessions also need care. When tokenInvalidated fires, onAccountDataInvalidated has to clear the rows and the search of the ended account. dropEndpoints stops listening to the old endpoint objects, and isFromCurrentEndpoint rejects replies whose sender is not the current one. A direct call has no sender, so it must still count. onLoginCompleted resets loadState and the loading flag. It then asks again for the list, or for the search when a technician has search text. When the organizations reload, onOrganizationsLoaded brings the layout and selection back in line. An authentication failure now carries the Authorization the failed request used. If the token has already been refreshed since, or a refresh is already running, the controller should retry or wait rather than sign out. An empty value means the Authorization is not known.

Tests should pin down the following. A search fires only after the scheduled pause, and only for the latest text. The busy indicator appears only when the latest request's delay runs. A reply from a replaced endpoint changes nothing. Clearing the token empties the list. A 401 for a stale token does not sign the user out. The row builders also need direct checks, especially the icon chosen for each node class.